The graph child window still shows its user-facing text only in Turkish, even when the user picks English. This covers the right-click menu entries (copy, view, size, curve explorer, numeric values, properties), the "save changes?" questions shown on close, the printer-not-ready error, and the undo-history labels for applying, deleting and deleting all curves. The rest of the interface is being made translatable, so this window has to follow. Otherwise an English session mixes two languages. All of these strings should go through the normal translation catalogue so that an English build shows them in English.

Right now TGrafikMChildFrm builds its popup menu in CreateControls from bare string literals like "K&opyala", "Bakış..." and "Özellikler...". CanClose wraps its two save prompts in QString(...) and then fills the window caption in with arg. Print throws Exception with a literal when painter.begin fails. ApplyCurve, RemoveCurve and RemoveAllCurves pass literal names to PushCurveEdit. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the English translator never applies to them.

The class is a Qt widget, so the simplest fix is to wrap each literal in tr(). That uses TGrafikMChildFrm as the translation context, which is the same way the main form and the curve explorer are being converted. For the save prompts I swap QString("...") for tr("...") and leave the %1 placeholder alone. The existing question.arg(Caption()) call keeps working, and translators can still see where the window name goes. I keep the placeholder rather than joining strings together, because a translation may need to put the name somewhere else in the sentence.

The print error is the one spot that needs a conversion. Exception here takes a std::string, judging by how the main form builds its window-limit error with toStdString(). So I translate first and then call toStdString() on the result, matching that pattern. I'd rather not translate at the point where the exception is caught, because the text would already be a std::string there, with no context attached.

The undo labels get tr() too, since PushCurveEdit receives them as QString and they end up in the undo stack's history. I should check that PushCurveEdit's parameter really is a QString. If it were a const char*, tr() would no longer compile. The curve explorer also has an "Uygula" button, but it sits in its own TCurvedLineExplorer context. The two entries will be translated separately, which is acceptable, though the translator should keep them consistent.

Outside this file, the translation catalogue has to be regenerated so the new TGrafikMChildFrm context and its strings appear in the English .ts file, and they need English text. Because many of these strings contain non-ASCII characters like ş, ü and ğ, I need to confirm that tr() interprets its input as UTF-8. That is the default in Qt 5 and later with the current source encoding, and the existing QStringLiteral usage already depends on it. Accelerators such as "K&opyala" have to keep their ampersand in the translation. The status text that TCurveEditing produces is being handled in that class through QCoreApplication::translate, so this window doesn't need to do anything about it.

For tests, I want one that loads the English translator and then checks that the popup menu actions carry the English text. A second should check that the close prompt still contains the window caption in the right position, so I know arg substitution survives translation. A third should check that the undo stack's latest command text after RemoveCurve is the translated label. Without any translator installed, each of these should return the original Turkish strings unchanged, so the default behaviour stays as it is now.